Selecting a book does more work than it needs to. For each of the 150 chapter buttons, the window builds the button's whole description just to get its name, then looks the button up by that name. It also toggles visibility even when nothing changes. Book switching should stay cheap, and button names must not change.

Right now setChapterVisible calls chapterButton(chapter) on every call. That builds the name with a formatted arg, plus the caption, the tool tip and the left position. Then it looks up controlHost by name and calls setVisible unconditionally. A book selection does this for all 150 chapters. I want the name on its own, without building the rest of ChapterButton. So I'm splitting out chapterButtonName, declared next to chapterButton in the header, and having chapterButton use it. The name is "Chap" plus a zero pad when the chapter is below 10, then the number. That gives Chap01, Chap09, Chap10 and Chap150, the same result the two-wide zero-filled arg gave.

Form1 can then resolve the hosts once, in its constructor, into a 150-slot array indexed by chapter minus one. It only calls setVisible when isHidden() differs from the wanted state. This relies on the window outliving the cached pointers, which holds because window_ is owned by Form1. The button test should assert that chapterButtonName matches button.name for every row, and especially at the pad boundaries 9 and 10.